The test fixtures and the statutory export code do not follow one formatting style. Some lines run past the project's column width, some loops put their body on the same line, trailing comments are padded to inconsistent columns, and include order varies between files. Because of this, any later edit that touches these files also brings in unrelated whitespace churn, which makes reviews noisy. I want the helpers that build the monthly remuneration, DMR and DARC fixtures brought into the common style, along with the neighbouring files. No fixture value and no exported byte may change.

This header builds test data. `Line` and `DarcLine` fill in `RemunerationLine` and `DarcRow` records. `MonthLines` lists a month of Social Security lines and assigns employee numbers from a parallel array. `DmrMonth` sets up the DMR persons. The logic is fine. The problem is layout. The signatures of `Line` and `DarcLine` run past the column limit. The loop that copies `employees[i]` into each line sits on one line. The trailing comments on the `MonthLines` entries and on `c.irs` are padded with extra spaces to columns that do not all line up with each other, and that differs from how the formatter aligns them. The same problems appear in the test files next to it and in the statutory exports source: one-line loop bodies, long `EXPECT_EQ` concatenations, and out-of-order includes such as `base/MoneyText.h` sitting at the end and `payroll/Processing.h` placed before `base/CodePage.h`.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, and running the tool gives the same output the next time someone reformats, so future diffs stay clean. The cost is one wide change that is whitespace-only. I accept that, as long as I touch nothing but whitespace, line breaks and include order, and keep every argument, default value and comment wording the same. In particular, `profession = 0` stays as the default on `Line`, and the order of the `employees` array stays the same.

There are a few edge cases. One fixture name has a non-ASCII character ("MARIA JOÃO ALVES"). The formatter probably measures width in bytes, so that comment can look one column off in an editor. I leave it as the tool writes it. Moving includes is only safe if each header is self-contained. That probably holds, but it still needs a build to confirm. Wrapping the long SQL string passed to `company.exec` only splits the call at the parenthesis. The adjacent string literals still concatenate to the same statement. The rewrapped `cases[]` table and the argument vectors for the employee commands keep their elements in the same order.

There is nothing new to test. The guarantee I need is that behaviour does not change. The existing golden-file tests are the check: the Social Security file with three classes, the DMR in the current layout, and the DARC output. They must still match byte for byte. The record-text rounding cases and the CLI scenario tests must pass unchanged too. If any of them differs, the formatting step altered something it should not have, and I'll find and undo that.